The spreadsheet writers quote fields in more than one place. The catalog export has its own helper that wraps text in double quotes and doubles any quote inside it. Another writer's quoting function does the same job inline with a string replace. Neither is tied to the splitting code that reads these files back. I want one shared way of writing a quoted field, kept next to the reader, so the writers and the reader cannot drift apart. The output should stay byte-for-byte the same.

Today this file has a local `appendQuoted`. It writes a double quote, then the text with every double quote doubled, then a closing double quote, and it skips the per-character loop when the text has no quotes. `appendField`, `appendTitle` and the bookmark loop in `CSV_CatalogText` all call it for category, name and description. Another writer's `quoted` builds the same result with `replace` on a copy. So the rule for quoting lives in two places, and both sit apart from the module that splits spreadsheet lines and reads continuations. If the reader's rules ever changed, nothing would point at the writers.

I'll move the helper into that spreadsheet module as `appendQuotedField`, declared in its header next to `ReadSpreadsheetContinuation`, and have it take a `QStringView`. Callers can then pass temporaries like `oneLine(...)` results with no extra copy. The header needs `<QString>` for the output parameter. Here I delete the local copy and point the five call sites at the shared one. `appendTripleQuoted` is a different format, so it stays local. In the other writer, `quoted` still swaps CR and LF for spaces first, then appends through the shared helper.

The output must not change. A test should round-trip fields through the writer and then `ReadSpreadsheetContinuation` or the splitter. It should use an empty string, text with no quotes, text that is one quote, text with quotes at the start and end, and text with embedded separators. It should also check that the empty-catalog case still writes one empty row with quoted empty category and name, as `""` pairs.